Every element currently costs more than it should. The reader turns every attribute's name and value into UTF-16 before startElement, even when the handler never asks for them, and it converts the element's name a second time at its end tag. Documents with many attributes or deep nesting pay for work that nobody uses. Texts should be converted only when a handler first asks for them. A pointer a handler has already received must stay valid for the rest of that call. endElement should report the same names that startElement reported, without converting them again.

Right now `SAXAttributesImpl::assign` walks expat's null-terminated name/value array. For each attribute it runs `AppendExpatName` and `appendUtf8` into one `Utf16Buffer m_text` and records an `Entry` of offsets in `m_entries`. It returns false when memory runs out, and `onStartElement` then calls `outOfMemory`. The session also converts the element name into `m_names`. In `onEndElement` it clears `m_names` and converts the same name from expat's string again. So every start tag pays for all of its attribute text, used or not, and every element name is converted twice.

I want `assign` to only remember the array and count the pairs, and to do the conversion on demand. The difficulty is keeping pointers stable. Suppose a handler calls `getQName` and then `getValue`, and both draw on one growing buffer. The second conversion could reallocate that buffer and leave the first pointer dangling. So I keep names and values in separate buffers, `m_nameText` and `m_valueText`. On the first request for any name I convert all names at once, and on the first request for any value I convert all values at once, guarded by `m_namesReady` and `m_valuesReady`. After a group is converted its buffer never grows again until the next `assign`, so every pointer already handed out stays put. Converting one attribute at a time would save a little more, but it reintroduces the moving-buffer problem, so I take the all-at-once approach.

Because the conversion now happens inside a COM getter, running out of memory becomes that getter's result, `SAXREADER_E_MEMORY`, instead of `assign`'s return value. `assign` becomes void and can still throw `std::bad_alloc`. It reserves `m_names` and `m_values` to the count, so the later `resize` calls grow only text buffers. The argument checks move into a shared `refuse`. It returns `E_POINTER` for null outputs and otherwise zeroes the outputs first, then reports `E_INVALIDARG` for an index below zero or at or past `m_count`. `getLength` needs no conversion at all. The stored array must stay valid until the next `assign`. That holds because a handler may use the attributes object only during `startElement`, and expat's array lives for that callback. I'll note this in the header.

For element names, the session keeps a stack. Each `OpenElement` carries its `NameOffsets` plus `start`, the position where its text begins in `m_elementNames`. `onStartElement` appends there and pushes. `onEndElement` pops, passes the stored text to `endElement`, and only then truncates the buffer back to `start`, checking the result after truncating. That needs a `truncate` on `Utf16Buffer` that only ever shrinks. A nested start tag may reallocate `m_elementNames`, but that is fine: each event rereads `data()`, and pointers are only promised for the duration of a call. `m_names` stays for the other events.

Edge cases. When `m_pContent` is null, the start handler returns before pushing, so the end handler has to tolerate an empty stack. It also returns when `m_bStopped` is set, since no more events should go out then. An element with no attributes gives a count of zero, and every index is then refused. An empty value must come back with length zero, since the length is computed from the offset and the null terminator. The end-tag name argument becomes unused, because expat guarantees it matches the open element.

Tests should check the following. A handler that calls only `getLength` works. A qName pointer taken before `getValue` still reads correctly afterwards, and the same holds the other way round. Nested and namespaced elements get end names identical to their start names. Out-of-range indexes return `E_INVALIDARG` with a null pointer and zero length, and null outputs return `E_POINTER`.